Today a running script cannot be stopped. An endless loop or a long wait inside a host member (a sleep, a fetch) holds the workbench until it finishes on its own. The workbench cannot handle its events while a statement runs. The script control's time limit is stored but nothing enforces it.

A statement should end, uncatchably and without running the script's catch or finally blocks, when a stop is asked for from any thread or from a signal handler, or when it runs past its time limit. The error should be reported once and name where the script was. No new statement should start until the stop is cleared. Meanwhile the workbench's events should keep being handled at regular intervals while a statement runs.

Right now ExecuteStatement evaluates the text synchronously. The context has no interrupt callback. The value passed to SetTimeout is kept, but only -1 is ever used and nothing checks it. InvokeHost calls straight into the host object. ErrorFromPending already expects an uncatchable end, where nothing was thrown, but it reports only the source name and "The script was stopped". So the engine can describe a stop, but nothing can cause one.

The engine's interrupt callback is the natural hook. JS_RequestInterruptCallback may be called from another thread, and a callback that returns false with no pending exception ends the script uncatchably. I plan a watchdog thread, started in EnsureContext right after the callback is installed. While an outermost statement runs, it wakes every ScriptInterruptIntervalMs (50). It sets the timeout reason once the deadline passes, tells a stop listener once per stop, and requests an interrupt. The stop request itself is an atomic int set by compare-exchange. That makes it a lock-free store that works in a signal handler, and the first reason wins. I want periodic interrupts, not just one on stop, because the workbench's events have to run on the script's thread during a statement.

The engine also raises interrupts for its own reasons. OnEngineInterrupt therefore does nothing at depth 0 or while already inside the handler. It runs the handler only when the watchdog flagged one as due. While the handler runs, interrupts are switched off, and afterwards the flag goes back to its earlier value; writing true would leave them off for good. An event handler might try to run script text during the interrupt. Nesting it inside the interrupted statement would be wrong, so ExecuteStatement queues such text instead, and RunHeldBack runs it once no statement is running.

Several edge cases need care. A stop can end an inner event statement whose failure the outer script then catches. So after evaluation, a pending stop with no exception pending forces failure and discards any rejected promise. OnError fires once per stop, at the innermost statement it ends. When a stop is already pending, ExecuteStatement refuses to start and throws with the stop description. The timeout description includes the limit in milliseconds. InvokeHost checks for a stop before the call and again after it, because a wait may have been cut short. The place is captured once, from the first frame in one of the control's texts. ErrorFromStop then fills in that line's text. Host members that sleep get ScriptWaitPoint, which runs the handler when one is due and reports whether the statement must end.

Other parts have to change with this. ShutdownScriptEngine and EndEngineAtExit must join the watchdog before tearing the context down. If the callback cannot be installed, the context is destroyed and an exception is thrown. The header needs the stop API and the revised timeout comment. The workbench probably needs to set the interrupt handler and stop listener, call RunHeldBack, and add wait points to its sleep and fetch members; I still need to look at those.

Tests should cover these cases:
- An endless loop with a small timeout ends with the timeout description, and its finally block does not run.
- A stop requested from another thread ends a busy loop, and the reported line is the loop's line.
- When an inner statement is stopped and the outer script catches it, the outer statement still fails, with only one OnError.
- Statements started while a stop is pending throw until ClearScriptStop.
- Text executed from inside the interrupt handler runs only after the outer statement completes.